When a shortcut box's text is changed without the operator ever finishing an edit in that box, the duplicate check never runs on it. A screen reader setting the text is one example. A shortcut another action already holds can then be stored, and one action becomes unreachable from the keyboard. Any box whose shortcut clashes should be refused and reported, whichever box's editing ended.

Today each box's editingFinished is wired to onShortcutEdited with that box's index. Only that box is compared against the shortcut in force and checked with actionHolding. Yet the function stores every box's text afterwards. So a box changed silently, such as by a screen reader setting the text, goes unchecked and gets stored when some other box finishes editing, even if another action already holds those keys. I'll drop the index and loop over all kShortcutCount boxes. Any box whose normalized text differs from stored_ and clashes gets reset to its shortcut in force. Storing then goes on, since the reset boxes hold their old values again. The status message is kept and set after the store, so the storing callback's own status can't overwrite it. If several boxes clash, the last one's message wins.

The header comment must change to match, and the connect no longer needs a lambda. In the test I'll set "Ctrl+L" in the Show audience box, then press Return in the Play/pause box. The test should expect Show audience to revert to Ctrl+Shift+A and the status line to name Open library.